Automatic wall placement gets slow on large grids. After every step it checks the whole grid again: walls side by side, open cells cut off from the rest, and slots shorter than the shortest answer asked for. It also copies the whole grid to keep or undo the step. A step changes only a few cells, so the cost of each step should depend on what is around the new walls, not on the size of the grid. The results must stay exactly the same, because the page-3 check and `wright grid --check` still judge the whole grid.

Right now `TryBarStep` writes the step's walls into `CrossMas` and calls `AcceptBar`. That runs `FindBarPair` and `FindIsolated` on the whole grid. It also runs `FindShortSlot` when `ShortestPlaced > AnswerLenMin`. Then it either restores `CrossMas` from `SaveWChr` or copies `CrossMas` into it, whole grid each time. A fill loop calls this again and again, so the total work grows with the grid area times the number of steps.

The placement only ever starts from a grid that is already sound: no walls touching, no cut-off cell, no short slot. So I can judge just the new walls, given those three facts. A new bar pair has to include a new wall, so it is enough to check whether any new wall has a wall among its four neighbours. That covers new walls touching each other too, since they are all in `marks` already. A short slot can only appear beside a new wall. I walk the run of open cells away from the wall in each direction and reject the wall if a run is at least `AnswerLenMin` and below `shortestAnswer`. When `shortestAnswer` is not above `AnswerLenMin`, that test can never fire, so the old special case goes away by itself.

Connectivity is the subtle part. No two walls touch, so any path through the old grid that crossed a new wall went in and out through two of that wall's open neighbours. The grid therefore stays one region exactly when the open neighbours around each new wall still reach each other in the new grid. To test that, I search from both cells at once, one cell at a time on each side, and stop when the two searches meet or one runs dry. A cut then costs only about the size of its smaller side, which is usually small, such as a corner cut off. The reachability map is still a full-size array for each call, so the search is local but that setup is not. Some edge cases: a wall with no open neighbours has nothing to check, and `all_of` over an empty list never touches `front()`. A mirrored cell can land on the first cell itself, when the wall is on a centre line. That duplicate has no neighbour equal to itself, so it is harmless.

Running the whole-grid checks less often would not work, because the result has to match them at every step. So the decision stays exact and only the scope shrinks. `AcceptBar` now takes the step's cells and syncs or restores only those between `CrossMas` and `SaveWChr`. This is valid because the two arrays agree everywhere else. The header gets the declaration with a `<span>` include and its note about what placement checks changes. The designer's header needs the new `AcceptBar` signature.

The test should drive many random placements on grids from a strip up to about 13 by 13. It should use single walls and mirrored groups of two or three, with `shortest` drawn between `AnswerLenMin` and 2. At every step it asserts that the local answer equals the whole-grid answer, and it adopts the step only when that answer is yes. It should also require that a good number of steps were rejected, so the cases that must say no really were exercised.